Under twm, and any window manager that draws a tall title bar above a floating window that asked for none, the companion window docked beside the Finder-like target has its bar drawn over the target's own title and toolbar strip. That strip holds the target's close box and menu, so they end up covered. The docked window, title bar included, should stay within its docked place over the sidebar. The content starts below the bar, the bottom edge stays where it was, and the window re-docks whenever that bar appears or changes.

Right now ApplyPlacement sets the content's top to p.top and then computes the height from Top(). SetFinderWindowBounds hands FollowCompanion the content rectangle as {Left(), Top(), Width(), Height()}. Neither knows about a bar the window manager draws above the content, so that bar sits above p.top, over the target's strip. The window layer will report such a bar through TitleBarHeight(). It returns 0 for a plain border, a bar left off as asked, a bar with its own close box, one no taller than rt's thin strip, off X, and before framing. So I add it to the top in ApplyPlacement. heightFor(Top()) then shrinks the content, and the bottom stays where it would be. I'd rather do this than change CompanionPlacement, because the offset belongs to the frame, not to the target's geometry.

SetFinderWindowBounds must undo the same offset before it compares the window with the companion. It passes Top() - titleBar and Height() + titleBar, so a docked window is not taken as moved by the user. The bar can appear after the window is shown, so I override Event_FrameChanged to redock via SetWindowBounds. It does this only when docking is on and the stored Finder bounds parse, so a window left at its stored place does not jump. A test should check that under a twm-like frame the outer top lands on p.top, and that a frame change redocks the window.